The enemy kinds 77 and 78 (the final boss's first form, in two variants) and kind 79 (its last form) have table entries but nothing constructs them. Any encounter that reaches the end of the game cannot spawn its boss. The final boss's forms need to be creatable like every other enemy, so the last battles can run.

In the kind table, rows 77 and 78 carry only a variant number (0 and 1), and row 79 is a bare K(79). None of them has a Make factory, so spawning them probably produces nothing or falls into a default path. Every neighbouring row, such as C_beHisyo or C_beDenko, binds a factory. I need the C_beMao and C_beRasubosu classes and their headers. I include be_mao.h and be_rasubosu.h in alphabetical order with the other enemy headers.

Both Mao rows share one class, so they use MakeVariant<C_beMao>, the same way C_beDenko's variant row does. That lets the class read which variant it is. The stats table now has two beMao rows: the first has NoHpLoss because it cannot be beaten in its first battle, and Variant(1) gets Actions(2). A single class therefore needs to tell the two apart. Rasubosu has one form, so it uses plain MakeEnemy. I should still check that the class ids line up with the stats rows' order and variant lookup. A test should confirm that kinds 77 and 78 build a C_beMao with variants 0 and 1, and that kind 79 builds a C_beRasubosu.